Every fuzz harness carries its own copy of the same small routine that prints a failure reason to stderr and aborts. The copies differ only in the harness name in the prefix. That duplication should go, so that all harnesses report and stop on a failed check in one shared way.

Right now the archive-edit harness defines a file-local, [[noreturn]] Fail in its anonymous namespace. It writes "fuzz_archive_edit: " and the reason to stderr, then calls std::abort. The cli-args, list-text, picture-encode and picture-import harnesses each hold an identical copy that differs only in the prefix. I am moving this into one shared header under morvek::fuzz. Each harness then pulls it into its anonymous namespace with a using-declaration, so the existing call sites, which pass a std::string reason, compile unchanged.

The one behaviour worth watching is the per-harness prefix, which the shared version probably cannot keep on its own. It still needs a look whether the shared Fail drops the prefix or takes it from somewhere else. Either way it must stay [[noreturn]] and still abort, so the fuzzer records a crash.

The per-file includes that existed only for the old definition, such as cstdio and cstdlib, may now be unneeded. I will check them per file before pruning. A test should confirm that a forced check failure still aborts and writes the reason to stderr.